The test checking that zrc-cli names the game database it cannot read only passes on Unix-like systems. It passes "/nonexistent" as the data folder and expects messages with forward slashes. On Windows, "/nonexistent" is relative to the current drive, not an absolute path, and zrc-cli prints the path with backslashes, so the expected text never matches. The test should pass on Windows as well. It should still check that build, sheet, best, card and db check each name the unreadable database in the exact form the tool prints it.

Today missingDatabaseIsNamed runs zrc-cli several times. Two cases use a literal "/nonexistent" data folder and two use a temporary directory that holds a folder named ZRCdata.dat. It compares standard error to strings built by plain concatenation such as "/nonexistent/ZRCdata.dat" or dir.path() + "/ZRCdata.dat". A final db check run compares the start of standard output to the raw bytes "/nonexistent/ZRCdata.dat: 错误: 找不到文件". All of this assumes forward slashes and that a leading slash means an absolute path.

On Windows both assumptions fail. A leading slash is relative to the current drive, so the argument is not the same absolute path on every system. The tool also prints paths in their native form. The tool also escapes each backslash as a doubled backslash, which I take as how zrc-cli shows a backslash. The gameData tests hit the same problem and switch to QDir::rootPath() plus a relative tail. I follow that idea here: one local value holds rootPath() + "nonexistent" and is reused for build, best and db check.

For the printed form I prefer a small lambda in the test over hard-coding two sets of expected strings behind #ifdef. It applies QDir::toNativeSeparators and then replaces each backslash with two. On Unix it changes nothing, so the existing expectations stay identical there. On Windows it turns the forward-slash path into the doubled-backslash form. I apply it to the full path, including the "/ZRCdata.dat" tail, because the tool converts the whole thing. I also apply it to dir.path(), which Qt hands back with forward slashes even on Windows. The exact spelling of rootPath() differs by system ("/" or "C:/"), but I only build both sides from it, so the test doesn't care which.

The db check comparison needs a different kind of check. It currently tests raw bytes with startsWith on a QByteArray, and a QString expected value can't be compared against that directly. I decode the output with QString::fromUtf8 and compare against a QString built the same way as the other cases. The rest of the check stays the same: exit code 1 and the prefix ": 错误: 找不到文件". The stderr cases already compare to QStrings, so only their expected text changes. The "不是普通文件" cases also rely on the Windows error classification reporting a directory as not a regular file. The code that reads the database now checks directory attributes directly, so that expectation should hold there. That still needs confirming against a real Windows run.

The test should pin down several things on every system. Each command names the database path with the tool's own separators. A missing folder reports 找不到文件 and a folder in the database's place reports 不是普通文件. db check prints the same named path at the start of its output and exits with 1. The arguments and expected strings must derive from the same absolute path, so a difference in how the system spells the root can't cause a false failure.